Inquiry screens that place their own title label for the customer code, such as the delivery search area, cannot hand that label to the shared customer-code setup. The code field's title is not tied to the screen's own label, so it cannot take part in title-driven layout. Callers should be able to pass their label optionally; existing callers must keep working unchanged.

InquiryCustomerEdits builds the customer code and name fields through customerFields. It never sets the code field's label, so the code's title goes to a title label of its own. A screen like TfLI5135 creates CUSCDE_Label itself, now through FieldTitle, and wants that label to be the one that carries the code's title. It also wants the label to line up with the code edit when rows are laid out by their titles.

I will add an optional QWidget* codeLabel, defaulting to nullptr in the header, and put it into the code spec's .label field. Other field specs, such as JNGCDE_SA's textEdit, already take a label this way. A null label probably lets customerFields make its own title, as before, so older callers are untouched.

A test should pin down two things. With a label passed, that label ends up carrying the code's title. With no label passed, a title label of its own still appears.